Page and picture files from an exam folder are opened as they are found by name. If an exam folder holds a FIFO, a socket, a folder or a huge sparse file under a page's or picture's name, serving it can hang for ever or pull gigabytes into memory. If the file is swapped for a link after it is found, a different file may be read. Reading a found file should give its bytes only when it is a regular file within the size bound for its kind. Otherwise it should return nothing at once and say why.

Today ServedFiles::find maps a page address to a file below a served folder and checks only the name and the kind of file, judging by the existing test of which kinds are served. ServedFiles::read then probably opens the path with a plain open and reads it all. That is fine for the ordinary files an exam ships. But the exam folder is someone else's content. A FIFO under a .png or .htm name blocks the open until a writer shows up. A socket or folder cannot be read in any useful way. A sparse file claiming 3 GB would be read in full. All of these should be refused the same way a missing file is.

I want the check in read itself, not only in find. The second case shows why: a file can be found as a regular file and then replaced by a link to something outside the served folders. Checking the path again before opening still leaves a gap between check and open. So read should open without waiting, then check the opened handle: is it a regular file, and is its size within the bound for a page or a picture? Only then should it read, and never follow a link placed at the last step. That makes "the file found is the file read" hold. A caller that wants to know why nothing came back needs a reason, so read gets an optional out-string for the refusal. It should name the path so logs point at the culprit.

Edge cases follow from this. A FIFO may not even pass find, so the test builds a Found by hand with Origin::Exam and reads it anyway. Whether find accepts or rejects it, read must not block. Sparse files need bounds for pages and pictures, and they can differ, so both a big .htm and a big .png are tried. A folder named like a page is easy to miss if only the suffix is checked. Ordinary files must still come through exactly: photo.png with its PNG header bytes, and case.htm with its content.

The same hazard shows up wherever the program opens exam files. This covers the picture-size reader in clsImage, the image markers built into question text, and the exam logo on the main window. Each of those needs the same bounded, non-waiting open and its own test. A shared test helper that makes FIFOs, sockets, folders and sparse files keeps those tests short. So does a watchdog that fails the run if something blocks on a FIFO.

The test should check several things. Every odd file reads as empty with a reason that contains its path. The regular photo and page read intact. After swapping case.htm for a link to the outside secret.html, reading the earlier Found gives nothing and a non-empty reason. Throughout, the watchdog never fires, which proves nothing waited.